When the station ends, the journal records the end without saying why. An operator's EXIT, a window-manager close, SIGTERM or SIGINT, and a session logout all look the same. The journal's end event should name the cause so that unexpected shutdowns can be told apart afterwards.

Today OnExit asks the exit question and then calls ExitSequence, which takes no argument. ExitSequence ends any dump, hides the progress window and calls m_pRuntime->Shutdown() without a parameter. The signal handler and aboutToQuit call ExitSequence the same way, and closeEvent goes through OnExit. Nothing along this path carries a cause, so the runtime can only write one generic end. I'll pass the reason down the existing call path rather than setting a member flag before calling. A flag could go stale if ExitSequence runs more than once, and the early return on !m_bRunning already means only the first caller's reason is used.

OnExit takes a const char* defaulting to "operator EXIT", and closeEvent passes "window close". ExitSequence takes a std::string, hence the new header include, and forwards it to Shutdown(reason). The app wiring passes ExitSignalName(number) for signals and "session end" for aboutToQuit. A test should check that each path writes its own reason into the end event, and that a second call does not journal a second end.